`WithoutPaths` should hide only the path itself in texts that leave the organisation. Today, a path followed by a space and more words swallows the rest of the sentence, so storage reasons and notices lose meaning. Only the path should be hidden, and the words around it should stay readable.

Right now `WithoutPaths` ends a path at the nearest of ", ", "; ", ": " or ")", or else at the end of the text. A reason like "/var/img/a.img is busy" therefore becomes just "<path>", because a plain space is not a stop. A comma, semicolon or colon also stops a path only when a space follows it. The stop set is a list of substrings, most of them two characters long, so it cannot express "any blank". I'll replace it with a single `find_first_of` over blank, tab, newline, ',', ';', ':' and ')'. When nothing matches, npos has to map to the end of the text. The old `std::min` loop handled that without extra code.

The header comment must describe the new rule: a path is a word that begins with '/' after a space or '(', and it runs to the next blank, ',', ';', ':' or ')'. Tests should cover a path followed by words, a path at the very end, a path inside parentheses, and a path followed by a tab or newline.